A notebook whose cell metadata holds a value nested tens of thousands of levels deep should be rejected as a broken notebook with an ordinary error while it is read. It should not exhaust the stack or take the checking process down.

The table kBroken pairs a description with notebook text that the check must refuse. The cases so far are shape problems, such as a broken cell after the parameters cell or a source that is not text. None of them probes how deep a value may go. A JSON reader that recurses once per level would probably overflow the stack on input like this long before it could report anything. So the reader needs a depth limit, and anything past it should fail with a normal parse error.

I put the deep value in the parameters cell's metadata, beside the tags, under a key "x". The cell is otherwise valid and has a source. That way the only thing wrong is the nesting, and the refusal has to come from reading the value, not from a later shape check. I build the text from raw literals joined with 50,000 opening brackets and 50,000 closing brackets. The pair's second member is a std::string, so joining them works. The test pins down that this notebook is refused and that the process survives to say so.